When trialsim-batch run refuses a design, it exits with the same status as unreadable input. This happens for a design that accrues more than 7000 subjects, or one whose crossover could never draw an event time past its crossover point. Standard error then only says "the report says why". Scripts cannot tell a refused design from bad input. The reason should appear on standard error, named by the design file, and the run should exit with a distinct status.

Today run_simulation echoes the design and then checks two conditions. A negative sample_size_of means more than 7000 subjects. refuse_unending_crossover covers the crossover case. In either case it writes free-format report lines and returns results with simulated left false. The caller only sees simulated == false, so the batch command can say nothing more specific than "the report says why". I want the results to carry the refusal text itself. The batch run can then print "path: reason" on standard error and return a new exit_refused status. I considered having each refusal site also set a string by hand, but that duplicates the wording and it could drift from the report. Instead I record line_count after write_design_echo. On either refusal I rebuild the text from the report lines written after that point.

Free-format lines are padded with blanks, and the refusal spans two lines. So the collector joins the lines with a single blank, collapses runs of blanks and drops leading blanks, then strips the trailing one. The header comment should say the results repeat the "... is not simulated." text. Tests should pin the exact joined sentence for both refusals, including the drop-in point formatted as "7.000000". They should also check that refusal is empty when the run simulates. The batch tests need to expect exit_refused and the extra stderr line.